Asking which element names fit at a given point in a document is slow when the RELAX NG grammar is large. Schemas whose content models are choices among a hundred or so elements take long enough to make the feature unpleasant to use. Checking attributes against such grammars also does much needless work when the content model has no attributes at all. The offered names must stay exactly as they are today, including for name classes that are wildcards, but the answer should come back quickly on big grammars.

Right now `elementNames` walks the attributes to reach a state, then runs `derive` once for every name in `m_elementNames` and sorts the results into fits by the state each name leads to. The derivative is memoised in `m_derived`, but the first call for each pattern and name pair still has to descend the whole pattern. With a large grammar, the state is often a big choice of element patterns, and nearly every one of those derivations ends in 0. The attribute side has the same problem. `derive` with `attribute` set, `withoutAttributes` and `satisfiableWithout` each walk a content model looking for attributes. In a typical large grammar most content models have none, so these walks are wasted.

For attributes, I'll compute once per pattern whether an `K::Attribute` can be reached from it without going inside an element. Choice, Group and Interleave combine their two sides, OneOrMore looks at its child, Attribute gives true, and everything else, Element included, gives false. Where the answer is false, attribute derivation returns 0. `withoutAttributes` returns the pattern unchanged, since there is nothing to strip. `satisfiableWithout` returns `p != 0`, on the probable ground that notAllowed is the only pattern without attributes that can't be satisfied, so holding back an attribute name changes nothing else. I should confirm that reading of 0 against `nullable` and the constructors.

I'll keep the cache as a vector indexed by pattern id, with -1 for not known yet, rather than another unordered_map. Pattern ids are dense, and this lookup will run on every attribute derive call, so it needs to be cheap. Derivation keeps making new patterns, so an id can be past the end of the vector; when that happens I'll resize it to `m_patterns.size() + 1`. A pattern's answer never changes once the pattern exists, so entries stay valid as the vector grows. `trim` drops the patterns made after the grammar, and their ids get reused, so `trim` has to clear this cache together with `m_derived` and `m_stripped`.

For element names, the better filter is the names that can come first. `firstElements` already collects the element patterns that may lead from a state. I'll read their name classes into a set, and only names in that set get derived; every other name is known to give 0. To read the names I need a helper next to `contains` that adds each Named class and follows Choice into both sides. It returns false for anything else (anyName, nsName, except), which means the element accepts names the set can't list. If any first element says that, I fall back to deriving every name, as today. A negative class id returns true. It's unclear when one occurs, but treating it as adding nothing matches how `contains` seems to treat such a class, and that still needs a check.

Filtering before deriving, instead of relying on the memo, is what saves the time. The memo only helps on the second request, while the set makes names that can't fit skip `derive` entirely. The result for names that pass the filter is computed exactly as before, so the fits and their grouping by the state after the name should come out the same.

Tests should show that `elementNames` gives the same list as before on a grammar with a wide choice of named elements. They should also cover a grammar where one alternative uses anyName or nsName, so the wildcard fallback is used. On the attribute side, a content model with no attributes should reject an attribute through `derive` and keep `satisfiableWithout` true unless the pattern is notAllowed. A mixed pattern, with an attribute under a Group or a OneOrMore, should still be handled as it is today. A check after `trim` should confirm that reused pattern ids don't get a stale cached answer.